Our sources include headers by bare filename, such as "ZedLog.h" or "vtnative.h". That only resolves because every header directory sits on the include search path. Includes should name the header's location relative to the source root, so it is clear where a header lives and same-named headers cannot collide.

This file is a logging test. Right now it pulls in DDFileLogger.h, LogCapture.h, the Zed logging headers, vtnative.h and zed_dispatch_helpers.h by bare name. That only works because the build puts each of those directories on the search path. I'll switch each include to a root-relative path: Logging/ZedLogging/ for the Zed logger and formatter headers, Dispatch/ for the dispatch helpers, include/ for vtnative.h, logging/ for DDFileLogger.h and tests/ for LogCapture.h. Then I'll re-sort them alphabetically by full path, as the other files do. Keeping the flat search path and only re-sorting would leave the ambiguity in place.

Both Logging/ and logging/ exist, so on case-insensitive filesystems I need to check they stay distinct. The build's include directories probably need updating so the source root is searchable and the old per-directory entries can go. Every file that includes these headers has to move at the same time. The test is simply that the whole tree, including this test, compiles with only the root on the path.